When the end time in the release model dialog is out of range, the warning does not say which field is wrong, what range is allowed, or which unit the range is in. Users who pick a unit other than seconds have to work out the limits themselves. The message should name the field and give the lowest and highest end times in the unit they chose. Those numbers should be accepted if typed back in.

Separately, the warnings box in the release result dialog is so short that the first warning, about 200 characters, cannot be read without scrolling.

Today `CReleaseModelDlg::OnOK` converts the typed end time to seconds with `perUnit`. When `network::CheckEndTime(stop)` fails, it shows `ValidationMessage` for the returned error, which is a fixed sentence that knows nothing about the dialog's unit combo. The bounded-field path elsewhere is getting a field-range message built from `IDS_FIELD_RANGE`, with the field's caption found through its buddy label by `FieldCaption`. I want the end time to read the same way, so I reuse that string and helper here rather than writing a separate message for this one field.

The limits in that message are `RELEASE_MIN_END_TIME` and `RELEASE_TABLE_END - RELEASE_LEAK_OPENS`, divided by `perUnit` and followed by the combo's current text. A plain division can produce a number that, typed back and multiplied out again, lands just outside the range through rounding, so the message would offer a value it then rejects. To avoid that I pass the number through `network::OfferedNumber` with a predicate. The predicate accepts a candidate only if its value times `perUnit` is nonzero and passes `CheckEndTime`. The zero exclusion matters because a stop of 0 is what an unset end time carries here. The `upper` flag tells it which side of the range the limit is on. If no acceptable number comes back, I fall back to `QString::number` of the raw quotient so the message still shows a range. The early-return path that puts focus back on `IDC_END_TIME` stays as it is.

For the result dialog, another change moves the pressure hint to the front of the run's warning, so the first sentence is the one the user must see. The old `setMaximumHeight(60)` cuts it off. I size the box from its font instead: the fixed height is six times `lineSpacing`, and the minimum width is fifty times `averageCharWidth`. Both add twice the frame width plus the document margin. Six lines of about fifty characters holds a sentence of about 200 characters, and the box still works at other font sizes and DPI settings. `QFontMetrics` needs its include, and `unit_dialog.h` is needed for `FieldCaption`.

A test should set the unit to something other than seconds and enter an end time past the top. It should then check that the message names the end-time caption and contains both limits with the unit name. Typing either offered limit back should pass `CheckEndTime`. Another check should confirm that the warnings box is six line spacings high plus margins.